Every decoded picture and animation frame gets a large pixel block fresh from malloc and frees it when it dies. The next picture decoded in the same frame then pays page faults for memory that was just released. Large blocks freed during a frame should be reused by pictures decoded later in that frame, and given back to the system once the frame ends.

Today PixelStore has only the default destructor, so the FreeBuffer deleter frees pixels_ as soon as the store dies. reserve() just calls resize(size_ + count) when size_ + count exceeds capacity_. An empty store therefore always starts from nothing and realloc hands it fresh pages. I want the destructor to pass its block, as pointer and capacity_ * sizeof(uint32_t) bytes, to SpareBlocks::give. I want reserve() on a store with no pixels_ to take a spare block of at least count * sizeof(uint32_t) bytes, adopt it, and set capacity_ from the block's bytes. resize() then shrinks or grows that block in place.

The edge cases matter. take() may return nothing, or a larger block than asked for. Destroying an empty store gives a null block, and give() probably needs to ignore that. Filling only when pixels_ is empty keeps a growing store from dropping its own block. Elsewhere, Application::frame() calls SpareBlocks::release() after render(). PackedPixels(width, height) reserves its whole uncoded size up front so the spare block is picked up. Copying the store is deleted, since it now owns a block it hands on. A test should pin down that a destroyed store's block is reused by the next reserve() and that release() empties the pool.